The socket receive path handles text and byte data and fixed-size values such as numbers and dates in one tangled routine, which makes it hard to follow and to fix. Behaviour should stay as it is. Text or bytes return up to the requested maximum length of what is available, or everything available when no maximum is given. A fixed-size value is returned only once all of its bytes have arrived. Peeking must never consume data.

RecvData takes the target Variant, a peek flag, an optional varType and an optional maxLen, and decides on its own how much to pull out of the receive buffer. That mixes two policies. Strings and byte arrays can be partial and are bounded by maxLen. Fixed-size values must wait until their full width has arrived. I want each policy in its own private helper, with RecvData only resolving the VarType and dispatching. The bytes helper also needs to know whether the target variable is already typed, probably because that affects how the result is stored. Both helpers receive the available byte count so they don't query it again. Both should probably go through TakeReceivedBytes so the peek handling stays in one place.

The tests should cover a few cases. Text with maxLen smaller than what is available returns exactly maxLen. Text without maxLen returns everything available. A fixed-size value with only some of its bytes buffered returns nothing yet, then returns the value once the rest arrives. Peek leaves the buffer unchanged in both paths.